The PL/SQL sandbox can be crashed by hostile or careless input. Thousands of nested parentheses or BEGIN blocks exhaust the recursive parser's stack, and an oversized integer literal in a declaration makes it abort. These cases should instead fail with ordinary Oracle-style compile errors.

The parser is recursive descent. ParseStatement and ParseExpression recurse without any limit, so input nested 5000 deep overflows the native stack. Declarations turn literal tokens into numbers with std::stoi, which throws out_of_range on something like varchar2(99999999999999999999) instead of giving a PLS error. I'll add an int nestingDepth_ member to Parser, next to loopDepth_, plus an EnterNesting helper that raises PLS-00123 once the depth reaches 200. ParseStatement and ParseExpression call it on entry and decrement on the normal return path. I don't need to decrement on the error path, since SemanticError is noreturn and compilation is abandoned anyway.

I'll also add an IntegerToken helper. It refuses non-whole numbers and anything over 1e9 with PLS-00491, and it replaces every stoi call in declarations. Tests should cover deep parentheses and deep nested blocks (both should report PLS-00123) and the huge varchar2 length (should come back as 6550).